The settings key enumeration has no names for four numbers, 908, 909, 975 and 998. They stand on the settings lists, so a settings line can land on them. Every number on those lists should have a named key, and each name should make clear that nothing reads the value.

The Key enum, an std::int16_t, is grouped by program area. Its comments say what each value drives, such as IdNumberCheck at 922 and NewsPage at 974. The key lists hold 908, 909, 975 and 998, and a settings line can be stored under any of them, yet no enumerator names these numbers. Anything that works through the enum, such as a lookup, a dump or a round-trip, has no name to give them. I am adding enumerators and leaving the number lists alone. Dropping the numbers would change which settings lines get accepted, and inventing a purpose would mislead. The names UnreadByte908, UnreadByte909, UnreadText975 and UnreadText998 say what kind of value each holds and that it is unread. I place each one beside its numeric neighbours in the group where it sits: 975 near the news and help pages, 908 and 909 in regdesk after GenderRequired, and 998 after AppTitle.

Other code may switch over Key or map its values to names. That code probably needs a look so the new entries are handled or deliberately ignored. A test should check that every number on the key lists has exactly one enumerator, and that the new enumerators keep their exact values.